Tapping a control in the test harness fires it even when something else, such as a progress HUD, covers it on screen. Tests therefore pass for taps a real finger could never make. The harness's tap should behave like a finger: in a window, whatever is on top at the view's centre takes the tap. It should report success only when the intended view, or the control holding it, took the tap.

Right now `tap` checks for a `ui::Control` first and calls `control->tap()` directly. Only a non-control goes through `tapAt` at its centre. So a button under a full-window cover still reacts. Outside a window, a direct tap is all we can do, so I keep that path for controls and return false for anything else. In a window, I hit-test at the centre of the view's bounds, converted to window coordinates. Then I walk up from the hit view to find the nearest control, and that control gets tapped.

Calling `tapAt` would hide which control took the tap. I need that control to compute the result. The tap lands on it either way, because the side effect is real. But I return true only if the control is the view itself, an ancestor of it, or the hit view lies inside the view. The ancestor case covers a label inside a button, which should count as a button tap. The test should pin down several things. Tapping the button and its `titleLabel` both count. Tapping under a cover that takes touches returns false and doesn't fire the action. After `setUserInteractionEnabled(false)` on the cover, taps pass through again. The header comment needs to describe this behaviour.